The caption window's thumbnail logic (choosing an EXIF thumbnail, a reduced decode or a resizer copy, and turning it upright) lives inside the Qt model. Its resizer handling uses QProcess and duplicates the generator's process code. That logic should sit in the Qt-free core so it can be shared and tested alone. The orientation test should also cover all eight EXIF orientations, not only six.

Today `copie_par_resizer` takes a `ResizerVignettes` with `QString` fields and returns a `QImage`. It runs the resizer through QProcess, polls every 50 ms, kills it past `delai` or when `arret` is set, and removes the copy. `redressee` maps orientations 1..8 with its own case table. I am moving the choice into `choisir_vignette` and the copy into core code that works on `std::string` paths and returns the JPEG bytes as an optional. The model then keeps only the Qt decode, and `redressee` becomes a mirror plus a number of quarter turns. Spawning goes through the shared `Processus` that the generator pool now uses, and I keep SIGTERM first so cresizer removes its temporary file.

In this test, `ResizerVignettes` now takes plain strings, so `programme` and `dossier` are assigned as `std::string`. The result is first checked with `has_value()` and then decoded as JPEG with `QImage::fromData`. That makes a failed resizer run show up as a clear failure rather than as a size mismatch on a null image. The existing checks on size and on the mark at the centre stay the same. Because the orientation mapping is rewritten, the table gets cases 4 and 5, the two mirrored orientations it skipped. Case 4 expects red at the bottom and not at the right. Case 5 is portrait, with red neither at the right nor at the bottom.